Listing answers carry one large top-level list, and today its whole body is read by a single pass of the JSON reader on one thread, which is slow for big pages. The list's elements should be found by the array's structure and checked apart, on several threads once the text is large enough. The results must not change: the same element texts, the same refusals and the same error messages (line, column and depth), because callers and tests depend on them. Whatever the faster path cannot take exactly as it stands must still come out exactly as the whole reading gives it.

Right now `decodeWith` with a `Deferred` drives the SAX `ModelReader` over the whole text. When it meets the deferred list field it bumps `skip_`, sets `deferring_`, and records each top-level element as a view through `valueEnd`. Every byte is tokenised once, on one thread. The existing `RecordsTheElementTextsOfTheTopLevelList` test exercises only that path: a fresh `Clusters` with one "old" element, a stale item list, and checks on `ok`, the error message, `seen`, the item views and whether the old value was kept.

I am adding a split mode to `Deferred`, with `split`, `parallelFrom` and `declined`. On `startArray` for the deferred field, the reader hands the array to `splitArray`, which finds the element boundaries with the bracket scanner (now generalised out of the object counter into `scanBrackets`). The reader then jumps past the array through the new `skipTo` hook. Each element is checked on its own by an element checker, in parallel runs once the text reaches `parallelFrom` bytes.

The checker cannot reproduce the whole reader's diagnostics, such as "parse error at line 1, column 18 …" or the exact point where depth is exceeded. It also cannot see a second `data` array or a later `data: null`. So rather than invent messages, the split path declines: `decodeWith` returns false with `declined` set. The caller resets the record and reads the text again whole, without splitting. Making the split path report errors itself would mean duplicating the reader's line and column bookkeeping and its wording. Declining keeps one source of truth and only costs a second pass on bad or odd input. In `Listing` this becomes a retry into a fresh `Outer{}`.

The test is where the equivalence has to be pinned down. I want every case run twice. The first run reads whole. The second splits with `parallelFrom = 0`, so even tiny bodies take the threaded check, and after a decline it does a whole reading on a freshly reset model, the same way the listing does. Each case gains a `declined` flag, and I assert that `d.declined` equals `split && c.declined`. That way a decline that does not happen fails the test, and so does one that happens where it should not. The final expectations stay the same in both modes. Failure messages get trimmed to the first 80 characters, plus a "(split)" marker in split runs, because the deep cases are thousands of characters long.

The new cases target the edges. Depth: the record, the list and 998 levels in one element are taken, while 999 levels give "exceeded max depth" and must decline. This checks that the checker counts from the record two levels up. Escapes: a string repeating `\"]}[{\\` forty times, twice over, crosses many 64-byte blocks, so backslash blocks fall back byte by byte and the quote parity has to carry across them. Syntax: an empty element between commas, a bad `\u` escape and a missing comma each must decline and then yield the whole reader's exact message.

Some existing cases change meaning under split. A duplicate `data` array declines. So does `[1]` followed by `data: null`, since `splitsTaken` fails once `seen` is cleared. But `null` followed by an array is taken. The old deep case and the trailing `"paging":}` syntax error also decline. The `kept` check now runs against the refreshed model, which matches what a caller sees after the retry.